Searching a tree is slower than it needs to be on ordinary local disks. The walk reads each folder itself, one after another, and only reads ahead once the file system has proved slow. The name matching and the size lookup for every found file also run in the walk's own loop. I want folders always listed in parallel, ahead of the walk, with the matching and sizing done there as well.

The visible result must not change. Folders are entered and rows appear in the same order as a one-by-one walk, links and loops included. A cancel stops the walk between folders. If the user changes the checked file types during a search, the new types apply from soon after, not only to folders not yet read.

Today the walk gets each listing through obtainListing. Without a read-ahead object it calls readHere on its own thread, and only a folder at or past folderlisting::kLargeFolderBytes goes to a std::async while letEventsRun keeps the window alive. With a ListingsAhead it takes listings from the readers. It adds kMoreReaders extra readers once slowReads reaches kSlowReadsForMoreReaders. Each entry is then offered to a callback taking folder, name and an int, and FilterEntry works out the checked patterns, rebuilds the PatternSet when they change, matches the name and stats it through AddListRow. All of that happens on the walk thread, so on a fast disk the per-entry work and the serial reads dominate.

I plan to make the readers always present and have them do more than list. Each read opens the folder, fstats it, skips pseudo file systems, lists it, and then looks at every entry. It records which entries are subfolders and, against a given PatternSet, which entries match and their size in KB. The walk then only replays what arrived: it enters the folder, emits a row for each recorded match with its qint64 size, and descends into the recorded subfolders in order. I key each listing by its position in the tree, the parent's key plus the subfolder's number, so that readers running side by side still hand results back in the walk's order.

The catch is the patterns. The user can tick another type mid-walk, and listings read ahead were matched with the old set. So WalkContext gets a callback returning the current shared_ptr<const PatternSet>. Each listing remembers which set it was matched with. At every letEventsRun I compare the current set with the one the walk last used, and if it changed I tell the readers to use the new set for what they match from then on. A listing matched with a stale set must be matched again before its rows go out. The pattern bookkeeping that FilterEntry kept inside FilterContext moves into a small type-filter object that hands out the shared set. Pseudo-file-system detection moves into the reading side and now works from st_dev.

Some edge cases follow. A cancel must still be seen while a listing is on its way, so obtainListing keeps looping on take with kMaxPauseMs and returns null after a cancel, and the walk stops between folders rather than mid-listing. Because matching now stats each entry, a dangling link simply yields no row, so callers that counted every offered name see fewer. Loops still have to be caught by device and inode.

The deletion test also needs care. Readers run ahead now, so deleting a sibling folder may come after it was already read. I will give folder a many subfolders so that the readers are still busy inside it, and delete c, whose inner c/d cannot have been read yet. Then 1.mp3 and 2.mp3 remain.

The tests should pin down several things. The link-loop walk makes one row per entry except the last folder's two dangling links. The order of enters and rows matches a reference walk that lists each folder one by one with folderlisting::list and isFolder, dedupes by device and inode, and makes the same result with a bigger tree. A cancelled walk yields a prefix of that reference, and the next expected item is an "enter", so the last folder was finished. For a type switch partway through forty folders, all rows before the first note are clips and all rows after it are notes. Sleeping past kMaxPauseMs on each enter makes events run at every folder.